Two test helpers press a report's progress "İptal" button in the middle of a run, one per page and one per row. Each has its own copy of the steps that find the shown progress, record its label and the button text, and click the button. That duplication makes the helpers harder to keep consistent, and any later fix to how cancelling is simulated has to be made twice. The steps should live in one place and both helpers should use them, with no change to how the tests behave.

The page helper and the row helper each call shownReportProgress() at their second step. If a progress dialog is showing, they copy its labelText() into label, find a QPushButton child, copy its text into cancelText, and click it. The page helper returns early when no progress shows. The row helper just skips the block and still waits. Apart from that difference, the two copies are the same. I want one inline function next to shownReportProgress() that does these steps, fills both strings through pointers, and returns false when no progress shows. Returning a bool keeps the page helper's early return, and the row helper can ignore the value. I pass out-parameters instead of returning a struct so that both helpers keep writing straight into the members they already have.

Some edge cases must stay as they are. When no progress shows, neither string is touched. When the progress has no button, label is set but cancelText is not, and the function still returns true. That matches the current code, where the button lookup sits inside the progress check. The QTest::qWait(60) after the click stays in each helper, because it belongs to the work being tested, not to the press. Since this is a pure refactor, the existing tests that check the recorded label and cancel text should pass unchanged. They are the check that behaviour is kept, and I need no new test.